The filter-table tests and the ACL-table tests each carry their own copy of the code that fills a SQLite table and an in-memory table-library table with rows. The copies differ in small ways: for example, the filter fixture reopens the table-library connection without clearing its old handles, while the ACL fixture clears them. Each fixture also manages table-library startup and cleanup by hand. I want one shared way to load test rows, so both suites build tables the same way. Any new table-driven test should then only have to describe its rows, without copying more setup code.

Today the filter fixture has two row writers. `dbTable` opens "filters.db" on first use with the scheme from `TqReplServerGetFilterTableScheme` and creates the table from item 0 of that scheme. On every call it runs `DELETE FROM "filter"`, opens the table by name and inserts each `FilterRow` through `TqDBSetField`. `tblTable` calls `TqTBLStartup` once, then closes the previous table and connection. It fetches a fresh scheme, opens a ":TQISAM:;" connection, builds an in-memory record over a struct image and inserts each row. `TearDown` closes the table, the connection and the library by hand. The ACL fixture repeats all of this almost line for line, with a different table name and different columns.

The real need is to stop keeping the same logic in two copies. The filter copy already differs from the ACL copy: after closing it never sets `tblTable_` and `tbl_` back to null before reopening. The tbl path also checks only the "code" field's set-field result. Drift like this is what a shared helper should end.

I plan a testing header, `table_rows.h`, that works on a neutral row description: a `FieldValues` list that maps column names to bytes. It offers `i8Value` and `textValue` to build the values, `writeDbRows` for the DB form, and a `TblRows` class that owns the table-library lifetime. Each fixture then keeps only a `fieldsOf` that turns its own row struct into field lists. For filters that function can be static. The ACL version cannot, because `serverOf` reads `node_`. I prefer an owning object to a pair of free functions for the tbl side, so startup, connection, table and cleanup live in one place. `TearDown` then becomes `tbl_.reset()`, and that still runs before `StreamFixture::TearDown`, as the old manual close did.

The DB helper needs the scheme to create the table on the first call and to find the table afterwards. So the fixture must keep the scheme it got, in a new `filterScheme_` member, and pass a `create` flag that is true only when the connection was just opened. The scheme still goes into `schemes_`, so the fixture probably keeps freeing it as before. I need to check that `TblRows` never holds a scheme pointer past that point, since `reset()` runs before the base teardown.

There are some details to carry over exactly. Text columns were written with `size() + 1`, so `textValue` must include the terminating NUL. The i8 values were 8 bytes taken from the row's `id`, `rev` and `act` fields. `codeOf` already returns a byte vector and should fit the value type directly. The DB helper has to keep the wipe-then-insert behaviour, so repeated calls within one test replace the rows rather than add to them. It must also take the table name from the scheme and not from a hard-coded "filter" or "ACL". `TblRows::write` must close any earlier table before it opens a new one, which is the case the filter copy handles badly. The ACL file gets the same treatment, with its own `aclScheme_` and its form-1 or form-2 scheme choice.

No test behaviour should change. The existing filter and ACL tests, run through both loader forms, are the check. The tests that load rows more than once per case matter most, because they show that rewrites replace the old rows and that reopening the table-library connection leaves no stale handles. A clean teardown with no errors from cleanup confirms the ownership order.